When some images in a batch fail, the results page still shows a green check and "Processing Complete", as if everything worked. The failures sit in a collapsed "Errors" group at the bottom, below the figures, and each one shows the engine's raw error text. Users can easily miss that anything went wrong. A batch with failures, or one that was stopped part-way, should look like it needs attention. It should show a warning sign and an honest title, plus a line such as "3 of 5 images processed, 2 failed". The failed images should be listed first and already expanded, each with a plain-language reason, and the technical message should still be there for anyone who wants it.

Right now `build_results_page` picks its icon only from `result.cancelled`. It uses `process-stop-symbolic` with the "warning" class when the run was cancelled, and `emblem-ok-symbolic` with "success" otherwise. So a run that finished with failed images gets the check. The title comes from `results_title(result)`, and its test only separates a cancelled run from a normal one, so failures still read "Processing Complete". The figures group goes first. The errors group comes after it, and its expander starts collapsed. Each row is built from a name/text pair in `result.errors`, and that text is the decoder's message as it came out.

What the page should show now depends on more than the cancelled flag. I want one predicate in the batch report layer, `results_need_attention`, that is true when there are errors or the run was cancelled. The icon and its CSS class both key off it. I'm switching the attention icon to `dialog-warning-symbolic`, which fits both cases better than a stop sign. `results_title` has to gain a "Processing Finished with Errors" case. A new `results_summary` gives the "N of M images processed, K failed" line, or the cancelled variant, and it is empty for a clean run. The toast test in the same layer expects matching wording, so `completion_toast_text` changes with them. I'm keeping the wording in that layer, where it can be unit-tested without GTK. The page only lays it out.

For the error rows, a name/text pair isn't enough. I want an `ImageFailure` with `file_name`, a plain `problem` such as "Not an image file" or "The file is damaged or incomplete", and the raw `message`. The row shows the problem as its subtitle, and the raw message goes into the tooltip, so the detail stays available without being in the user's face. This changes the element type of `result.errors`. Everything that fills it in the batch runner, and the test fixtures that `emplace_back` pairs today, must move to the new struct. The code that turns engine errors into plain problems still needs a look wherever failures are recorded.

On layout, I'm moving the errors group above the figures and setting the expander open whenever there are errors, so it lands in view. The group stays hidden when there are none. The title now wraps and is centered, because the longer title may not fit. The summary label is always built, but it is only visible when attention is needed, so a clean run looks the same as before. I'm also adding a `notice` string parameter. When it is non-empty, it shows as an extra wrapped warning line. Every caller of `build_results_page` must be updated to pass it, or to pass an empty string.

There are a few edge cases to check. A cancelled run with no errors still needs attention, and its summary counts processed against the total. A run where nothing succeeded should read "0 of 1 image processed, 1 failed", with the singular form. The processing log gets its own changes to mark failed lines, but that lives elsewhere.

Tests should pin down several things. The three title/summary/toast cases (all done, some failed, cancelled) should hold, and `results_need_attention` should agree with whether the summary is empty. At GTK level, a run with a non-image file and a truncated JPEG should show the warning icon and no check. It should show the new title and summary, and an expanded expander whose rows map each file name to its plain problem. That expander should be positioned in the upper half of the window.